The code in the delimited column conversion work does not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line width. Bring these files into line so the formatter reports no changes and later diffs stay clean.

This test file includes "delimited/ColumnConversion.h" first, in its own block, and puts "conversion/UnitChoice.h" after it. The formatter wants one sorted block, so the delimited header moves below the conversion one. In ConvertInPieces, the statement that adds run.Feed(...)'s return to start is longer than the column limit, so it breaks after the compound assignment. The CLI source has the same include-order slip. Its ColumnLayout initializer also overflows the limit, and the DescribeValueRefusal alias in the header breaks where the formatter does not want it, so I reflow those.

None of this changes behaviour. The call arguments, the loop, the EXPECT_EQ on start, and the include set stay exactly as they are. Moving the delimited include after another header slightly weakens the check that ColumnConversion.h is self-contained, but the sorted order is what the formatter enforces. No new test is needed. The existing piecewise tests should simply still pass.